The delay reads in EchoEngine take their ReadContext (a write position and a count of readable frames) by value. The compiler then packs the two integers into one register, so every read, which runs per sample on the hot path, pays to unpack them again. The reads should get the two values cheaply without changing any audio output.

Today readDelay, readDelayCrossfaded and readFeedback each take ReadContext at by value. The struct holds two ints: position and the frames readable there. On the ABI we build for, a small aggregate like that goes into a single register, and the callee must split it before it can use either field. These reads run for every sample, and readFeedback and readDelayCrossfaded both go through readDelay, so the packing and unpacking adds up.

Splitting the struct into two int parameters would also avoid the packing. But it would undo the point of ReadContext, which is that the sample road and the per-sample run read through one shared context, and it would widen every signature. So I only change the parameter to const ReadContext& in the three declarations and their inline definitions. Nothing writes through at, so the behaviour stays the same. I also extend the comment on ReadContext to explain why it is passed by reference. Any callers that pass temporaries still bind to a const reference, but they need a look. A test should confirm that the rendered output is identical, including stereo, crossfade and pendulum feedback.